The durability tests run at one fixed size: 300 files over 12 kill rounds, and exactly two services on a shared input folder with 2000 files. That is too small to trust the engine under long, heavy use. The soak script needs to scale the same tests through HALVARN_SOAK_FILES, HALVARN_SOAK_ROUNDS and HALVARN_SOAK_SERVICES, and to read one-line "soak:" summaries of what came out. The shared-folder test must also keep passing, with no spurious error records, now that services announce themselves to each other in the folders they share.

Today `Serve` runs recovery, makes passes over the rules until every input folder is empty, and returns. `StartServing` forks a child that runs `Serve` under its own log sink. The crash test hardcodes `MakeInputs(300, 997)` and 12 rounds. The two-service test starts "sales" and "north" on 2000 files and checks that north's error log is empty. None of these sizes can be changed from outside, and the tests print nothing a script could collect.

The engine is getting a presence mechanism. A service holds a locked ".live" file in each input folder for its whole life. `ClaimInput` calls `OthersPresent`, and while another service shares the folder it passes over a listed name that has vanished, or a name already carrying the claim extension, without writing a record. `RunServiceWorker` joins presence right after recovery, so the test's `Serve` has to do the same. Otherwise the forked services never see each other, and the two-service test would depend on the narrower `takenElsewhere` check alone. So I create a `FolderPresence` after `RecoverWork` and join `folders.inputs`. Its destructor leaves when `Serve` returns.

That raises an ordering problem. If one child finishes its passes and leaves while a peer is still walking a listing taken earlier, the peer loses sight of it. A name the first service claimed and moved on then looks like a real failure. In production that is a service stopping, which is a different case from the one this test covers. So before returning, each `Serve` writes an empty "done-<profile>" marker into the folder above `in`. It then polls until at least `peers` such markers exist. Markers have to be distinct per service, so the extra services are named "north1", "north2" and so on, while the first stays "sales". Putting the markers in the parent folder keeps them out of the folders whose listings the tests assert are empty. In the crash test `peers` stays at 1. A killed child never reaches the barrier, and a marker left from an earlier round only makes later rounds pass it at once, which does no harm.

For sizing I add a small `Setting(name, fallback)` that reads the environment with `atoi`, and `Soaking()`, which is true when HALVARN_SOAK_FILES is set. The crash test takes its file count and round count from these settings, with 300 and 12 as fallbacks, so a plain run keeps the same defaults. When soaking, the service test uses four times the soak file count, so it stresses contention harder than the crash test; otherwise it stays at 2000. It starts as many services as HALVARN_SOAK_SERVICES says (default 2), waits for every pid, and checks each northN error log instead of the single "north" one.

The "soak:" lines print only when soaking, so ordinary runs stay quiet. The crash line reports inputs, kills, outputs that match byte for byte, outputs lost, files in error folders, and leftover claims or work files. That needs a running count of exact matches beside the existing per-file `EXPECT_TRUE`. The services line reports services, inputs, outputs, error-folder files and files stranded in the input folder. Every assertion stays in place, so a soak run still fails loudly, and the script only adds figures on top.

What the tests should pin down is unchanged in substance. Under random kills, every input reaches the output exactly once and byte-exact, with no partial output or claim left behind. With N services racing on one folder, each file is handled once, no conflict names appear, nothing lands in the error folder, and no service logs a failure of another's files. The presence join plus the shared exit barrier is what makes that last check meaningful with more than two services.